During a tile export, nobody outside the worker can tell which tile is being made at the moment. The report only hears about a tile once it has finished, so progress displays cannot show something like "tile 5 of 24: name" while a slow tile is still being produced. A second problem is the grid layout diagram written next to the tiles: for a checkerboard export it labels tiles by row and column, but the checkerboard files are named by tile number. Users then have no easy way to match a file to its place in the diagram. Both should be fixed.

At present `TileExportReport` has a single listener, which fires with a `TileOutcome` after a tile ends. `TileLoop::run` computes each tile's name through `TileWorker::tileName`, calls `processTile`, and only afterwards calls `record`. Nothing in between says that a tile has started. I plan to add a second, separate start listener rather than widen `TileOutcome` with a "started" state. That keeps the existing outcome listener and the outcome list unaffected. The start notice has to carry the index, the tile count and the name. The count already sits in the report (`m_tileCount`), so the worker only passes the index and the name. The report is optional in the job, so the call is guarded on `m_job.report`.

Threading needs care. The listener runs on the worker thread, and a caller may set it at any time. I will copy the listener and the count under `m_mutex` and then call it after the lock is released. That way a listener that calls back into the report, for example to read the outcomes, cannot deadlock. If no listener is set, the call does nothing. The header should say that the index is 1-based and that the call runs on the worker thread. I should still check that the index the loop passes really is 1-based.

For the diagram, I will pick the label style from `m_settings.checkerboard()`. Checkerboard exports get tile numbers and other exports keep row and column. The choice is captured by value into the concurrent render lambda, alongside the other captures. This relies on `renderFromTiles` accepting a labels argument, which the renderer side provides. Tests should pin down the label text for each style, that every label stays inside its tile as tiles shrink, and that no label is drawn on a tile too small to hold one. On the report side, a test should confirm that the start listener hears each tile before its outcome arrives.